When several files are converted at once, each worker stalls while its finished output is forced to the disk, so the disk flushes set the pace of the whole run. I want workers to move on to their next file while earlier outputs are still being flushed. The promise must still hold: an output gets its final name only once it is fully on the disk, so a power cut never leaves a named file half-written. A failed flush must be reported for that file.

Today `ConvertFile` calls `out.Close()` on success, which probably puts the file on the disk, before handing back `c.tmp`. In the parallel runner that call happens on the worker thread, so a worker waits for the disk before it can start its next file. I want the worker to hand the still-open file over in the `Conversion`. When `ConvOptions::syncLater` is set, `JwwOut::Detach()` flushes the buffered bytes and gives up the `platform::File`. The sync and close then happen elsewhere. The runner starts a few syncer threads that take finished slots from a queue, and `Await` waits until a slot is both converted and synced. With several flushes in flight at once, the file system can commit them together. I prefer this to syncing only at naming time on the main thread, because that would make the flushes strictly one after another.

`SettleFile` must still refuse to name an unsynced output. If `c.unsynced` is still set, it syncs first with `SyncOutput`. On failure it records the reason in `c.why` and deletes the temporary file unnamed. It also has to drop the open handle before `DeleteFile`, since removing a file that is still open may fail on some systems. `DropUnnamed` needs the same care. Sync errors from a syncer thread go back into the slot's `why`. Since workers no longer block on the disk, more files can finish ahead of their turn. The stop test's upper bound on converted files therefore has to allow for that, and should still check that every converted file has an output.